The black/white point tests cover the manual kernel but not the automatic one the way the colour chain actually runs it: with black and white taken from the picture's own luminance range. Without that coverage, a mismatch between the luminance statistics and the automatic kernel could go unnoticed. Add a test that a grey ramp comes out spread to nearly the full range, with its order preserved.

The existing BlackWhitePointTest cases drive MP_calcPixelmanualbwpoint directly and check things like progress being reported once at the end. The automatic variant, MP_calcPixelautomaticbwpoint, reads p.lummin and p.lummax from MP_Params. In the chain those are probably filled beforehand by MP_GetMinMaxLuminance from the image statistics code. A test that hard-codes lummin/lummax would not show that the two pieces agree. So I will call MP_GetMinMaxLuminance on the source image itself, which means including the image statistics header, and then run the kernel through the fixture's run helper with a record() param block. I set p.p[0][1] to 100, which I take to mean full strength for this operator; that still needs a check against the kernel.

For input I use a grey ramp with equal channels, starting at 5000 and rising by 16 per pixel. Its luminance range is strictly inside 0..65535 and strictly increasing. I assert lummin < lummax first, so a degenerate range fails clearly rather than hiding behind a divide. The test then pins three things. The first pixel maps to 2 or less. The last sample reaches at least 65533; the slack allows for rounding. Every red sample is at least the one before it, so the stretch keeps the order. I put the test in its own anonymous namespace after the existing one.